When several processes write the same size-bounded log and it fills, they rotate it at the same moment, and this goes badly. A writer may rotate more than once for a single line. It may sleep waiting on another process. It may end up sending the line to stderr with "other processes rotate it at the same moment". The stderr warning can also repeat every time lines switch between the file and stderr. What I want: a line that caused a rotation lands in the new file, concurrent rotations finish together rather than wait on each other, and the stderr warning appears once per file held.

Today `WriteInTurnLocked` calls `RotateLocked(bytes, inTurn)` when `FitsLocked` says the line won't fit. `RotateLocked` loops up to `kMostRotationTries` times while the line still doesn't fit. Each round calls `MoveToBackups` and then `FollowNameLocked`. On `kContended` it calls `AwaitRotation`, which sleeps with growing pauses for up to 200 ms until the name stops pointing at our file. If the line still doesn't fit after those rounds, it sets "other processes rotate it at the same moment", and `AppendLocked` sends the line to stderr.

The cause is that after a rotation, fitting is measured against a new file that other writers are filling at the same moment. A writer that just rotated can find the new file already too full. It then rotates again, which pushes a backup out early. Or it runs out of tries and the line goes to stderr. `MoveToBackups` adds to the contention: when another process had already moved a backup, the move fails with ENOENT or EEXIST, and the whole pass starts over. On top of that, `onStderr` is cleared by every line that reaches the file, so a writer that alternates between file and stderr prints the warning again for each stretch. The multi-writer test expects each pid to say it at most once.

My approach is to stop re-measuring after a rotation. A successful `MoveToBackups`, whether `kDone` or `kGone`, sets a `rotated` flag, and `FitsLocked` accepts the line while that flag is set, as long as `links == 1`. This treats the writer the same as one whose size check came just before someone else's rotation: the line goes to the new file however much others have written there. The flag is set from `named` after following the name, so a writer that lost the name gets nothing from it. `AppendLocked` clears the flag once it has decided where the line goes, so the allowance covers one line only. That leaves one attempt per line with no retry loop and no sleeping, so `AwaitRotation` and `<thread>` can go. `kContended` now just records the problem and returns.

In `MoveToBackups`, an ENOENT or EEXIST on a backup (number above 0) means another process already moved that file up. A file only ever moves into a free place, so the order is preserved, and the right move is to carry on with the lower backups. That way both processes finish the same rotation instead of restarting it. A failure moving the log itself (number 0) still loops back for another look, and `MoveToBackups` still returns `kGone` when `NamesFile` finds the name has moved on. I should update the function's comment and the `kContended` comment to match. I'll also turn the replace-only message into `NeedsTheTurnText()`, since it is now needed in two places: the early return for `replacingRenamesOnly && !inTurn`, and the `kNeedsTurn` case.

For the warning, `onStderr` becomes `stderrSaid`. It means "already said for the file held" and resets only when a new file is actually adopted: in `FollowNameLocked` when a reopen succeeds with a single name, and in `Open`. It no longer resets just because a line reached the file. The `secondName` path in `Open` still marks it as said, because that notice already carries the message.

For tests, the multi-writer test should pin that each pid reports stderr at most once. The failure output should print that pid's texts so a miscount can be diagnosed. A test with many writers and a small `maxSize` should show that contention alone sends no lines to stderr and that backups keep their order. The replace-only file system case should still produce the turn message for a writer without the turn.